Two statements in the render tests run past the project's line-length limit. One is the `none` declaration that calls `augmentTemplateData` for "logs.tpl.html". The other is the `RenderPage` call inside the concurrent-compile test. They should be rewrapped to fit so the test file passes the formatter check cleanly. Behavior must not change.

Both long statements sit in the render tests. In `AugmentAddsCommonAndPageKeys`, the `none` declaration is a single line that calls `augmentTemplateData` with a default `AppConfig`, the page name, an empty set and an empty object `TemplateData`. In `EveryPageCompilesEvenWhenManyAskAtOnce`, the thread lambda assigns `html` from `RenderPage` wrapping a similar call. Both lines probably exceed the configured column limit, and a formatter check would flag them. The fix is purely cosmetic.

I break each statement after the `=` and indent the continuation, which matches what clang-format produces. That way a later formatter run does not churn these lines again. I considered pulling the empty `TemplateData` into a named local instead. That would change the test's structure for no gain, so I only rewrap. Nothing semantic changes, so the existing assertions on `messages`, `messageList`, and the `</html>` check stay as they are. No new test is needed. The tests only need to still compile and pass.